The VBMI row conversion looks as if it could be made faster with cheaper shuffles, and someone reading it is likely to try. It is bound by the caches, not by the shuffles. The code should record this so that the alternatives are not tried and measured again without reason.

ConvertBlock builds its output with unpacks such as _mm512_unpackhi_epi16 on high01 and high23, and then stores four vectors. The row routine splits each row into three parts. The pixels before the target's first 64-byte boundary go through the plain loop. Whole blocks follow, and each of their four stores fills one cache line. The tail is one masked block that reads and writes nothing past the row. A reader sees blends and unpacks and expects cheaper permutes to win. By my measurements they do not. The conversion runs within a few percent of BM_StoreLines_Frame32, which only reads the indices and writes the lines with no lookup at all.

I am changing no code. I am adding a comment above the three-part row description. It names the benchmark that sets the floor. It lists the alternatives I tried: masked permutes with no blends, a reorder by whole dwords, and the head of the row as one masked block instead of the plain loop. It gives the 2 to 4 % they each came within. No test changes. BM_StoreLines_Frame32 probably needs to exist under that name, so I should check the benchmark file to make sure the comment points at something real.